The test helper that describes a synthetic PDF to generate is called a "spec", and tests hold it in variables named `spec`. In a PDF codebase that reads like the PDF specification, which confuses readers. The helper should get a name that cannot be mistaken for it. Generated files and test behaviour must stay exactly the same.

Today tests fill in a `testing::PdfSpec` with pages, version, title and flags such as `inherit_attributes`, `nested_tree` and `link_first_to_last`. They pass it to `build_pdf(const PdfSpec& spec)`. This corpus test builds its base file with a single "Base page" the same way before appending each real file. The name is the only problem. Next to qpdf, xref tables and page trees, "spec" suggests the PDF standard rather than a recipe for one throwaway file. I'll rename the struct, the `build_pdf` parameter and every local `spec` variable in one pass.

I could add an alias and keep the old name working, but that leaves two names and the ambiguity. So every user moves over: the helper header and its implementation, the append tests with their `using` declaration, the hostile-input tests and this corpus test. Nothing else should change, so no new test is needed. The existing suite should compile and pass with identical generated bytes. One conditional in `build_pdf` gets longer with the new name and probably needs rewrapping.